A skin or installed theme whose main file is not a skin at all (random bytes, NUL bytes, some unrelated text) loads into a blank editor and gives no message. An image that exists but cannot be decoded, because it is damaged, not a PNG or too large, is also passed over without a word. Both faults should show up in the skin error pane the way a missing file does, naming the file. The next theme should then load cleanly.

At present loadSetup parses whatever bytes it is given. When nothing in the file reads as a line, no control is made and no problem is recorded, so showSkinProblems has nothing to show. The PNG loader keeps its own list of failed files and returns quietly, both on a fresh decode failure and when it meets a failure it already knows, so the skin never hears of it. The image loader can run off the GUI thread, which means it must not call reportSkinProblem directly.

My plan is to give the view manager a loadSkin entry point for whole-skin loads and switch initialize, loadTheme and reloadHeldSkin over to it. It sets a wholeSkinLoad flag. The outermost loadSetup takes that flag and clears it. If the load recorded no new problems and the root has no child control, it reports the file as no skin. Nested includes and replacement loads never count as whole skins. Images go through a virtual hook on the base interface. It takes a mutex, dedupes by full path, and queues the full path with the file name. The end of SetupLoadScope drains the queue on the GUI thread, and the idle tick does too for images that fail later while drawing. createRootView clears the set so every skin reports its own bad images, including ones the loader already knew had failed. reportSkinProblem must leave the file:line prefix off when setupLocationFile is empty, because these faults are raised after parsing.

A test should install one theme made of NUL bytes and another whose image is a truncated PNG. It should check that the error pane names each file, that the files on disk are untouched, and that a good theme loads cleanly afterwards.